Today the upload step sends every waiting archive in the SA folder without checking that it is a readable zip. An archive that was cut short or spoiled is therefore uploaded. The ERP side cannot unpack it, so those store days are silently lost even though erplog still says 'OK'.

Before any upload, a damaged archive should be found. It must not be sent. It should be moved aside with a `.bad` suffix, and the store days it held should be marked for re-export on the next run. The run must report as incomplete, and sound archives beside it should still go.

Right now SendFile walks the source folder for the given pattern and uploads each archive over FTP. On success it moves the archive into the done folder, replacing any older file of the same name. It writes "傳送檔案成功" to the operator log and the AP log. On an FTP failure the archive stays where it was and "傳送檔案失敗" is recorded. An empty file and a file that does not match the pattern are left alone. Nothing ever opens the archive, which is why the existing tests get away with plain strings like "sent archive" as archive content.

The packing side already knows how to deal with a spoiled archive. In the daily cycle, each archive in SA carries a work list that names its store days. When an archive is found damaged before anything is added to it, those days go back to erplog as 轉檔錯誤. "壓縮檔損壞,下次重轉:store-date" is logged, the archive is renamed to `.bad`, and the run failure count rises. The gap is that an archive can also be damaged after packing finished. In that case SendFile uploads it anyway. I want SendFile to run the same check and reuse the same redo path, not invent a second one. The operator then sees the same messages, and the erplog rows end up in the same state either way.

The order matters. The days must go back before the archive is moved aside. If the move happened first and the erplog update then failed, nothing would remain to tell us which days were lost. So the sequence for a damaged archive is: one system line per day, then the set-aside line, then the usual "傳送資料|傳送檔案失敗，檔名:" entry and its AP log row. The work list file goes away with it. When the days cannot be put back, the archive should probably stay in place and be retried next run, as the packing path does. For a sound archive that is sent and moved to the done folder, its work list in the days subfolder must be removed too. Otherwise it lingers and could later be misread as belonging to a new archive of the same name.

The existing tests need real zip bytes now, because the check would reject the plain strings. I'll build them with archiveBytes and compare against those bytes instead of the literals. The fixture must also create the days subfolder under the source, since the work lists live there. The blocked, unmovable and failed-FTP cases should keep their current meaning with only the content swapped. The empty file and the non-matching file in the first test must still stay untouched, so the check must not treat an empty file as damaged.

The new test plants erplog rows for S01 and S02 on 2024-05-01 and for S01 on 2024-05-02. It then writes two archives: one with its last 30 bytes cut off, listing both stores on 05-01, and a whole one listing S01 on 05-02. It should pin down several things:
- Nothing of the damaged archive reaches the FTP folder, the source or the done folder.
- The `.bad` file holds exactly the cut bytes, and its work list is gone.
- The sound archive is in the done folder.
- erplog shows 轉檔錯誤 for the two returned days and OK for the other.
- The damaged archive's operator entries come in that order.
- The success line for the sound archive is there, and the AP log has the failure row.
- runFailures is 3: the archive plus its two days.

Because the folder order decides which archive is handled first, the test should filter the sound archive's entries out rather than assume where they fall.